The simulator test sources use inconsistent formatting. Class definitions put the opening brace on the same line, while the rest of the code puts braces on their own line. Some long initializer lists and calls are wrapped differently from the agreed style. The formatting should be made uniform and the test behaviour left alone, so that later diffs contain only real changes.

In this test file, the AppUpdate fixture derived from SimTest opens its brace on the class line. Functions in the same file, such as dataBlock and enterBootloader, open theirs on the next line. The loop over bootloader versions in BootloaderVersionsUpTo205NeedTheAgent wraps its tuple list by aligning it under the opening brace, which pushes the lines deep to the right. Other test files and the SimTest header have the same pattern: class braces attached to the line, and long calls or INSTANTIATE_TEST_SUITE_P arguments wrapped by hand.

I am re-running the formatter across the test sources instead of editing only the spots I happen to notice, so the whole set matches one style. That means breaking class braces onto their own line, including for empty classes. It also means breaking after the colon of the range-for and refilling the tuple list, and using two spaces before trailing comments. The six tuples and their values stay exactly as they are. Nothing should change in meaning, so the existing tests should build and pass unchanged. No new test is needed.